The language menu in the Service menu of the archive window opens with no item checked. It only shows a check after the user picks a language there. The main window's menu has a similar gap: if the stored language code is anything other than English, Russian or Ukrainian, no item is checked, even though the program then runs in Russian. Both menus should always check the language the program actually runs in, from the moment they appear. An unknown or missing code should count as Russian. As things stand, the menus say nothing about the current language, which is misleading.

In the archive form, the English, Russian and Ukrainian actions are created in CreateActions as checkable members of a QActionGroup, and CreateMenus adds them to the Service menu. The constructor then runs CreateControls and LocalizeForm, and as far as I can tell nothing marks any of them checked. The only place that checks one is SetLangCode, which maps the code to an action name (English, Ukrainian, or Russian for anything else) and checks that action. So a freshly opened archive window shows an unchecked language menu until the user picks an item. The main test form has a related problem. Its SetLangCode passes the raw code to LangAction, so a stored code such as 7 finds no action and leaves all three unchecked, while LanguageDocument quietly falls back to Russian.

The underlying issue is that the rule "English and Ukrainian as themselves, everything else Russian" lives in several places, or in none. I want one helper, LanguageInUse, next to LanguageDocument, and I want LanguageDocument to switch on its result. Then the document that gets loaded and the menu item that gets checked can never disagree. The main form's SetLangCode should look up LangAction(LanguageInUse(aLangCode)). It should still store the raw code in fLangCode and the registry, because only the display needs to be normalised.

The archive window needs to know the code at construction time. I could read the registry inside the archive form, but the opener already knows what it runs in. So I'll add LangCode to TArchiveFormOptions, defaulting to lcRussian, and have ArchiveActionExecute copy fLangCode into it. The options header then has to include yLocl.h for the lc constants. I could also call SetLangCode from the constructor, but that runs InstallLanguage against the product registry path and may ask about restarting. That is too heavy for simply opening a window. A separate CheckLanguage that only sets the check marks fits better: the constructor calls it with fOptions.LangCode before LocalizeForm, and SetLangCode calls it in place of its own name mapping.

While I'm at it, the three action names appear in three loops in this file: creation, menu building and the triggered connections. The last of these already pairs each name with its code. A single file-level table of name and code pairs can drive all of them, and CheckLanguage can walk it too. It should set each item's checked state to whether its code equals LanguageInUse's result. Setting every item, rather than checking only one, makes the intent explicit even though the action group is exclusive.

Edge cases are a zero code, meaning nothing is stored, an out-of-range code like 7, and the default when the archive window is opened by something that never sets the option. All of these should end on Russian.

The test should run both windows against several settings stores: none stored under a C system locale, English, Ukrainian, Russian, and 7. For each store it should check that only the expected item is checked in the main form's language actions. It should also click the archive button and collect the checked actions in the archive dialog's ServiceMenu, expecting exactly one name. That catches both the missing initial check and the unnormalised lookup.